When a screen stores what the user typed (Solve on the dynamics screen, Calculate on the synthesis screens, Next on the user screen), the box keeps showing that typed text at every later activation. If another command has since changed that value in the model, the screen still shows the old text and would send it back at the next commit. Once the model has taken a value, the box should show the model again.

Right now `TypedText::Refill` writes the model's text into a box only when `isModified()` is false. Nothing clears that flag once the model has taken the value, apart from the balance screen, which calls `setModified(false)` itself after a counterweight commit. The only thing that makes typed text count for nothing is a replaced model. So after Solve or Calculate the box still counts as typed. It hides whatever a later command did to the value, and the next Solve reads the stale text back. The cause is that "typed" should mean "typed and not yet taken", not "typed for this model".

I'll add `Taken(box)`, which clears Qt's modified flag. That flag is already the state `Refill` consults, so no second record is needed. Every screen will use it, the balance screen included, so the rule lives in one place. Each caller marks boxes taken only after the store succeeds. In `Store_Typed` that happens after every box has parsed. In `cmd_Solve_Click` it happens when `Store_Mass_Properties` succeeds, before solving, because the model then holds the values even if the solve fails. In `frm_User`, both the Next path and `Store_Filename` mark boxes after their refusal checks. A refused store leaves the text typed. Text typed after a model replacement is kept as usual. The comments describing the old rule need rewording too.

Tests should pin down four cases. First, type, solve, change the value elsewhere and reactivate: the box shows the model. Second, a refused entry survives reactivation. Third, an unsubmitted edit survives reactivation. Fourth, text typed after New is kept.